When a web page shows a confirm or prompt dialog in the GTK port, pressing Return does not accept it, because Cancel ends up as the focused button. Browsers treat Return as OK, and users expect that. Pressing Return in these dialogs should answer OK.

handle_script_dialog builds a GTK message dialog for WebKit script dialogs. It uses GTK_MESSAGE_INFO with an OK button for alerts and GTK_MESSAGE_QUESTION with OK and Cancel for everything else. No default response is set, so GTK's focus handling leaves Cancel focused on OK_CANCEL boxes, and Return cancels. That is the opposite of what pages and users expect from confirm() and prompt(). The fix is to declare GTK_RESPONSE_OK as the default response on the dialog, right after it is created. Reordering the buttons or grabbing focus on a particular widget would fight GTK's layout. The default response says what we mean directly and works the same for alerts, which only have OK anyway.

The reference handling and the keep-above flag stay as they are. The response handler should already treat GTK_RESPONSE_OK as confirmation, but I want to check that, and also check how a prompt's text entry, if there is one, passes Return on to the default. A test should open a confirm dialog, send Return, and assert that the page sees true.